Every generated letter's subject line reads "Objets : …", with a plural, even when there is only one subject. That is wrong French and ends up in every letter a user prints or exports. The subject field should instead read "Objet : " followed by the subject text.

Get_Valeurs builds the letter fields from the wizard values. Ref2 is set to the literal "Objets : " followed by w.object. The singular "Objet" is what French letters use. The fix is only to change that literal, so Ref2 becomes "Objet : " plus the object text. The "Objets.ini" reference file of subject words is a separate matter: it names a list of many subjects. I leave it alone, because renaming it would break the existing data folders. The other fields built next to Ref2 keep their content.

The field test that checks every placeholder currently expects "Objets : Demande de rendez-vous" for #ref2. I update it to expect "Objet : Demande de rendez-vous". That pins the new label and the single space before the colon. Letter models or saved files that hold the old text may need a look, but they are probably filled in fresh from these fields on each run.